The editor stress test finds a row's IntervalEdit on its own. It scans every IntervalEdit child of a panel and compares a control-id property against a row number. This duplicates lookup logic that belongs to the panel, and it pulls QTest and the control-id header into a test that doesn't need them. The test should ask the panel directly for a row's edit, so the test stays short and keeps working if the widget internals change.

The stress test keeps a local helper, Edit. It walks list.GetPanel(panel)->findChildren<IntervalEdit*>() and returns the edit whose ControlIds::kProperty equals ControlIds::EditId(row), or nullptr. Both Type and the final assertions after reopening go through it. That ties the test to how panels tag their widgets, which is an internal detail. If the tagging changes, the test fails with a null dereference rather than a clear message. TimerPanel should give a row's edit directly, so I'll call list.GetPanel(panel)->GetEdit(row) everywhere. The helper goes away, and so do the ControlIds include and the unused QTest include. I'd rather not keep a test-side wrapper around GetEdit, because the call is already one line and a wrapper would only hide it.

GetEdit has to exist on TimerPanel and return an IntervalEdit* for a valid row. I still need to check how it handles a row that is out of range. This test only uses rows 0 and 48 on panel 50 % 31, and the largest program should fill both. The assertions stay the same: after the last of the 50 rounds, those two rows read "50:00:00" and "00:00:00:50". Other tests in the suite are being trimmed as well, probably to drop cases that repeat coverage, but this file's checks keep their meaning.